The form window's setup copies each element definition into its runtime state with one positional initializer. This ties it to the exact field order of the element state, so adding, reordering or defaulting a field breaks the build or silently assigns values to the wrong fields. Element state setup should name each field, with unchanged behaviour.

Today the FormWindow constructor builds each ElementState from a braced list: definition pointer, scaled box, converted text and hint, visible, enabled, and a picture. The picture is taken from def.picture only for Image elements and is an empty string otherwise. Because this is positional, it only works while ElementState is an aggregate whose leading fields are in exactly that order. That is fragile, and probably already a problem for whatever else is changing in the struct. I'll default-construct the state and assign each field by name. For non-image elements, or when def.picture is null, I simply leave picture alone. That should match the old empty string, but I still need to check that picture default-constructs empty and that every other field has a sensible default.

In SetListPicture I build the "#N" picture key without concatenating a literal with a temporary. I convert the number first and put '#' at the front. The result is the same string. This keeps the code working even if picture's type is not plain std::string, which I should confirm. A test should check two things. First, Image elements with a picture start with it, and other elements start empty. Second, SetListPicture stores "#" followed by the entry, and clears it when ListEntry returns nothing.